The PostgreSQL peer tests cover an ended session twice, and loosely. One test terminates a sleeping session from a second connection, then accepts up to three more results of any kind and either a result or none from the next PQexec. A separate test checks that PQexec merges the FATAL error with the lost connection. The tolerant checks would pass even if the behaviour changed. I want one test that covers cancel and termination, states exactly what PQexec returns, and confirms that sending on the dead connection gives the 08003 text rather than a signal.

Today CancelEndsTheStatementTerminationTheSession does three things. It cancels a running pg_sleep. It then starts a second pg_sleep and has the observer session call pg_terminate_backend on that pid. It expects a 57P01 result and then drains "whatever follows" with a loop of at most three PQgetResult calls until one is null. Last it runs PQexec("SELECT 1") and only checks the status if a result came back. Next to it, ExecMergesTheErrorsOfOneStatement has the session terminate itself through PQexec. It checks that the single result holds both the 57P01 and the 08003 texts and that the result text equals PQerrorMessage.

The problem is that the first test pins almost nothing about the ending. The bounded drain loop and the `if (after)` guard accept several outcomes. A change in how many results follow the FATAL error, or in whether PQexec on a bad connection returns a result at all, would go unnoticed. The termination also depends on racing the observer against a sleeping backend, which needs AwaitSleeping a second time. The self-terminating PQexec already reaches the same server path (57P01 followed by a dropped socket) in one deterministic call, and its result is fully specified.

So I am folding the two into one test. The cancel half stays as it is: send the sleep, wait for it through the observer, cancel, and expect 57014 with "canceling statement due to user request". After that PQgetResult must be null and the session must still answer 'alive'. The session is then ended with PQexec("SELECT pg_terminate_backend(pg_backend_pid())"). The test checks PGRES_FATAL_ERROR, both sqlstates in one text, and that text matching PQerrorMessage. I am adding a check that PQstatus is CONNECTION_BAD. The separate merge test goes away, and the file's header comment loses the words "while it runs", since the ended session no longer runs a statement at that moment.

The follow-up send is where I tighten things. Instead of tolerating either outcome, the test expects PQexec("SELECT 1") on the bad connection to return null. PQerrorMessage must then be exactly the 08003 "There is no connection to the server." text. I should confirm that null, and not an error result, is really what the library returns once the status is CONNECTION_BAD. If it returns a result, the expectation is wrong rather than the code. The SIGPIPE disposition is set to SIG_DFL only around this one call and restored right after. A write on the closed socket that raised SIGPIPE would then kill the test process instead of being hidden. Keeping the scope narrow means the earlier assertions cannot skip the restore through an early return, since they run before the handler is set. The old version set the handler at the top, where an ASSERT failure would return before sigaction restored it.

One edge case is that the pid helper variable is no longer needed, because AwaitSleeping is called once with PQbackendPID directly. The local expectError lambda also goes, since only the cancel result uses that pattern. I am dropping the ASSERT_NE on the results. I need to check that PQresultStatus and PQresultErrorField handle a null result without crashing, so that a missing result shows up as a failed expectation and not as a fault.

The test should pin down a few things in order. The cancel leaves the session usable. Self-termination yields exactly one merged result whose text equals PQerrorMessage, and then a CONNECTION_BAD status. A later PQexec returns null with the exact 08003 message, under default SIGPIPE handling. The scripted-peer tests that the header names probably still cover the byte-level side of this and may need a look for consistency.